Three controls in the platform control panel, the "Direction Setting" button, the "Acurate" checkbox and the read-only "Frame" readout, are created later in the image-tools setup. They are inserted into whatever grid happens to hold a neighbouring widget, and silently vanish if that lookup fails. They should be built with their own panel groups, so the layout is defined in one place and cannot quietly drop them.

Right now SetUpImageTools creates Button7, CheckBox8 and Edit10 after the panel exists. GridOf takes the parent widget of RadioButton1, CheckBox2 or UpDown9 and casts that parent's layout to a QGridLayout, and SetUpImageTools inserts the new control at row 3. If the parent is missing or its layout is not a grid, the `if` skips the insert. The widget is still created but never placed, and nothing reports it. This couples the controls to sibling widgets and splits the panel's layout across two functions. The straightforward fix is to create each control in CreateControlPanel, next to the grid it belongs to. CheckBox8 goes into mode_grid at row 3, column 0, keeping its tooltip. Button7 goes into bkg_grid at row 3, spanning three columns. The "Frame" label and Edit10 go into play_grid at row 3, columns 0 and 1, with Edit10 read-only and 56 pixels wide as before.

With that, GridOf and SmallReadOut have no callers and can go. SmallReadOut passed an empty string as Edit10's text, so I create Edit10 through the name-only Named call. I should check that this overload leaves the text empty. I also need to confirm that RadioButton1, CheckBox2 and UpDown9 really sit in bkg_grid, mode_grid and play_grid. Otherwise the controls would move. Code that connects signals to these three widgets probably still runs after CreateControlPanel, so ordering should hold, but that needs a look. A test should build the panel and assert that all three widgets have a parent and sit at the expected grid positions.